The run-handling source file has grown too large and mixes separate concerns. Alongside the rename runs themselves, it holds the parsing of a user's new name into subfolder levels and a leaf, with checks for dot names and gained control characters. It also holds the index that rewrites paths in the order snapshot and reselect lists. I want those two pieces in their own source so the runs code is easier to read and review. Behaviour, results and the public declarations must stay exactly as they are.

This file does several jobs at once. `TargetName::text()` joins the levels and leaf with `kSeparator`. `parseNewName` splits a new name at `kSubfolderMarker`, but only when the name contains a `<` at all. It runs each piece through `engine::replaceForbiddenChars`, drops empty levels, and marks the result invalid for a "." or ".." level or leaf, or for an empty leaf. Its last check compares per-character counts of control characters (U+0000 to U+001F, plus U+007F) between the new pieces and the old name, and sets `controlCharacter` if any count grew. `SnapshotIndex` and `PathIndex` keep a head-and-next chain per path so that repeated rewrites of `reselectList` and `orderSnapshot` avoid rescanning. None of this is rename execution. It just sits between `fitsNameLimit` and the renames section.

I plan to move all of it, unchanged, into a separate translation unit. The file-local helpers go with it: `isDotName`, `kDot`, `kDotDot`, `kControlCount`, `controlIndex` and `countControls`. Nothing left behind should use them. I still need to check that nothing else in this file calls `isDotName` or the dot constants. If something does, they stay here and are duplicated rather than shared. `<array>` was only needed for the control counts, so its include goes too. `kSeparator` stays because the rest of the file probably still joins paths with it. The new source needs its own copy, since the constant lives in an anonymous namespace. The same goes for `<algorithm>`, `<array>` and whatever header declares `engine::replaceForbiddenChars` and `kSubfolderMarker`.

I could have put these functions into an inner namespace or a separate section of the same file. That would not make the file any smaller or cut down the number of files that rebuild when the parser changes. A header-only move would expose the anonymous helpers to every includer. A plain extra .cpp keeps the helpers private and the declarations where they are now. `fitsNameLimit` stays here because it uses `tooLong`, which belongs to this file.

Some edge cases have to survive the move exactly. These include the early exit when no `<` is present, and the rule that empty levels are skipped while dot levels invalidate. Control characters are counted only when the new pieces hold any. `PathIndex::rewrite` must keep rebuilding when the list's data pointer or size changes, and skip lookup when old and new paths are equal. When the new path already exists, it must join the chains by linking the tail to the existing head. It must also store `data_` and `size_` again after writing, since writing may detach the list. Copying the bodies verbatim is the only way I trust to keep all of that.

Beyond the new source, the build listing needs the file added, whether that is CMake or a project file. The header declaring `TargetName`, `parseNewName`, `SnapshotIndex` and `PathIndex` should need no change, but I need to confirm it already declares them rather than relying on this file. I also have to check that `RunState` is visible in the new unit for `SnapshotIndex::rewrite`.

Existing tests should pass without edits, and that is the point. If coverage is thin, I'd pin down these cases for `parseNewName`: a marker-split name with empty and dot levels, a leaf of "..", and a control character already present in the old name versus newly gained. For `PathIndex`, I'd test duplicate paths being rewritten together, a rewrite onto a path that already exists followed by a second rewrite of the merged entry, and a rewrite after the list has been copied or resized.